Saving with the replacing writer to a path that is not an ordinary file does the wrong thing. If the path is a named pipe, or a link to a device such as a copy of /dev/null, the save puts a regular file in its place. The same happens when another program turns the target into a link or a pipe while the save is still writing. Such targets should be left exactly as they are. The save should fail with the message "Der Pfad ist keine gewöhnliche Datei." and leave no temporary file behind, so that pipes, devices and links are never destroyed.

Today `TQxReplacingFile::Create` refuses a directory with `EISDIR` and refuses a file the user may not write. Anything else that exists at the target counts as something to replace. Later, in `Install`, a non-regular old entry gets its own branch: the comment says there are no rights to keep, so the new file copies the old mode bits with `fchmod` and then takes the entry's place. A pipe, a device node, or a link that another program put there during the write is therefore swapped for a regular file. For a device reached through a link, and probably for any save run as root, that loses the node for good.

The fix has two places, because the target can be wrong from the start or become wrong during the write. In `Create` I add a check right after the directory check. If `replacing` holds and `old.st_mode` is not `S_ISREG`, the save discards its temporary file and returns `EINVAL`. In `Install` I put the same test before the `FMode` branch, so that an explicit mode cannot let a pipe through. I also delete the old branch that copied the mode with `fchmod`. The test expects a link made mid-write to remain a link, so the stat in `Install` probably does not follow links. I want to confirm that, and also confirm that the temporary file gets cleaned up when `Install` fails.

`EINVAL` on its own would show a vague system message. I could invent a new error code, but `Raise` and `ErrorText` already treat `EACCES` with `FFolderDenied` as a special case. I follow that pattern with a member `FNotAFile`, which both checks set. `ErrorText` then returns a new translated `SNotAFile()` string for `EINVAL` when that member is set. Any other `EINVAL` still gets the system text. The member has to be declared in the header and probably cleared wherever `FFolderDenied` is reset.

Some edge cases. A regular file with several hard links still goes to `WriteInPlace`, and that ordering stays as it was. A socket is covered by the same `S_ISREG` test as a pipe or device. A missing target still takes the creation path, because the check applies only when `replacing` is set. In `Install`, the new branch sits after the branch that calls `SetNewFileMode`, so a file that vanished during the write is not affected.

For tests, I add two cases to the table in `Cases()`. In the first, a fifo named "rohr" is the target. In the second, "ausgabe.log" links to a character device made with `mknod` and `makedev(1, 3)`. Creating that device needs root, so that case is marked `nRoot`, and I include `sys/sysmacros.h` for `makedev`. Both cases expect `NotCreated` with the new message.

A separate test covers the mid-write change. Inside the writer callback it unlinks the target and replaces it with either a symlink to "fremd.txt" or a fifo. The test then checks three things: the message, that the entry's kind is "link" or "other", and its mode. The mode must be 0777 for the link and 0644 for the pipe, which shows that no `fchmod` touched it. It also checks that "fremd.txt" still holds "fremd" and that no temporary files are left in the folder.